The page writer can only write a page to the path it names: the file it writes and the path its relative references are computed from are one and the same. We want to write a page to a staging file that is renamed into place later, while the page still names its images as seen from its final location. Separately, the page reader should be able to check a file against the pieces the table writes without holding the page whole, and today those pieces are private to the table. Both should work without changing what any page contains.

Right now `CHtmlTable::WritePage` takes one `pagePath`. It uses that path twice: to check the size and compose the parts, which is where links relative to the page come from, and as the target of the `AtomicFile` it writes through. `PageParts`, the split of a page into head, rows × (rowOpen, columns × cell, rowClose) and tail, is a private nested struct defined in the source file. Only the table can see it, even though it already has what a streaming reader needs: `Bytes()`, which saturates instead of overflowing, and a `Row()` to compare against.

For the staging case I am not adding a flag. I am splitting the write into `WritePageTo(filePath, pagePath, imageName, errorMessage)`. `pagePath` still drives `CheckPageSize` and `ComposeParts`, and `filePath` only picks where `AtomicFile` opens. `WritePage` becomes a one-line forward that passes `pagePath` twice, so existing callers write byte-for-byte the same page. I could instead compose the page and have the caller write it. That would undo the point of streaming rows one at a time, so a large page would be held whole.

For the reader, I am moving `PageParts` into the public part of the header and making `ComposeParts` public beside it. The private section now starts just before the member fields. The struct's member functions move out of line into the source file as `CHtmlTable::PageParts::RowBytes/Bytes/Row`, with the same logic. The overflow guard still returns the largest qint64 when `rows > (kMax - fixed) / row` with rows positive. The reader can then walk a file with `Take(head)`, repeated `Take(Row())` and `Take(tail)`, and stop at the first difference. The wording of the comments moves with the code: the saturation note goes to the header, and the 64-bit remark stays on `Bytes()`.

Edge cases: if `filePath` equals `pagePath` the behaviour must not change. Errors from the size check still come back through `errorMessage` before any file is opened. A failure to open the staging file reports through the same `fail` lambda. Tests should pin that `WritePageTo` to a different file produces bytes identical to `WritePage` at the final path, so relative image names follow `pagePath` and not `filePath`. They should also check that the final path is left untouched until the rename, and that `PageParts::Bytes()` equals the written file size and still saturates for huge row and column counts. Callers that stage pages probably still need wiring, which is worth a look.